The multi-threaded plane encoder runs region searches ahead of the coding in fixed windows, and every window ends in a full barrier. Before the next window can start, the coding thread waits for all of its searches, and workers that finish early sit idle while the coding thread is still coding. With many threads or uneven regions, this wastes wall time that the parallel path exists to save. Searches should flow continuously, a bounded distance ahead of the coding, without using more tree memory than now. The output stream must stay byte-identical to the single-threaded encoder's, and a failure on any thread must still surface, never hang.

Today `code_steps_ahead` cuts the regions into windows of `batch`, which is `kWindowRegionsPerThread` (4) times the thread count. It first runs a `parallel_for` that searches the first window. Then, for each window, a second `parallel_for` makes task 0 code the current window's steps while the other tasks search the next window. The trees sit in `state.window_trees`, 2 * `batch` of them, indexed by `r % (2 * batch)`, so one window's trees can be coded while the next window's are built. Each `parallel_for` returns only when all of its tasks finish. That return is the barrier. Coding cannot move into the next window until its slowest search is done, and searchers cannot start a third window until the current one is fully coded. Regions vary in size, so some thread is always waiting at every window edge.

A bigger window only spreads the barriers out. It does not remove them, and it needs more trees. What I want is a sliding ring. There is one `parallel_for` for the whole plane, with one task per thread. An atomic `next_search` hands out region indices in order, and a thread may claim region r only while r < `coded` + `ring`. With `ring` = `kRingRegionsPerThread` (8) times the threads, the tree count equals the old 2 * 4 per thread, so memory does not grow. A region's tree is reused only after the region `ring` places earlier has been coded. Per-slot `searched[r % ring]` holds r + 1 once that search is complete, and the coding thread waits on it with C++20 atomic wait/notify. While it waits, the coding thread calls `search_next` itself instead of sleeping, so it helps clear its own backlog. A searcher that finds the ring full waits on `coded` until the coding frees a slot.

The coding must be task 0, and the pool must take it before any other task. If every pool thread picked up a searcher and filled the ring, they would wait on `coded` forever. I should probably check that the pool really hands out indices in order. Decisions still use the models as they stand on the coding thread, and the searches only do model-independent work against the published rates, so the stream does not change.

Failure is the risky part. If a searcher throws, the coding thread would wait forever on its slot. If the coding throws, the searchers would wait forever on `coded`. So each task catches, calls `fail`, and rethrows for the pool to propagate. `fail` sets `failed`, pushes `next_search` to the end so the search loops exit, bumps `coded` so its waiters wake, and stores an impossible value in every `searched` slot and notifies it. The coding loop checks `failed` before each wait and returns.

There are edge cases. With no regions at all, the searchers return at once and the coding thread codes only the DC and split steps. With fewer regions than `ring`, the bound on `regions.size()` stops the claiming. `window_trees` may already hold more trees than `ring` from an earlier call with more threads, which is harmless because only the first `ring` are indexed. The coding time now counts only the tree coding and the rate publishing, not the waiting or the helping searches. The comment on `WindowCounts` in `EncoderState` and the notes on `window_trees` need to say so, and the performance notes probably need the same look.

Tests should pin down that the stream is byte-identical to `encode_plane` for one, two and many threads. They should cover planes with zero regions, fewer regions than the ring, and many more. A test should also check that an exception thrown inside a search or inside the coding comes out of the encoder rather than deadlocking it.